When the labels command meets a row whose value the barcode symbology cannot encode, the whole run fails and nothing is written, so one bad row in a long list blocks every sheet. Users want a `--skip-bad` option that prints the rows that encode, leaves the others out, and reports how many were left out.

Right now `Job::add` counts a refused row in `refused`. Once `refused` is above zero, it returns early for every later label, so they are only checked and never painted. `runDesign` then refuses with "N of the labels refused; nothing written." I want a `skipBad` flag on `Job`, taken from `args.has("skip-bad")`. When it is set, painting goes on past refusals, and the final refusal only happens if nothing was placed. A file with every row bad should still fail instead of writing an empty PDF.

There is a trap in the strict grade path. A D or F grade bumps `refused` but then falls through to the `refused > 0` check instead of returning. With skip-bad on, that refused label would still be printed, so that branch has to return right after counting. The summary should say ", N refused labels left out" before the X-dimension part.

The test writes an ean13 layout and feeds one valid row and one three-digit row. It checks three things: exit code 0, the per-row error for row 3, and a summary reporting one label written and one left out. It also checks that the PDF exists.